The simulated station still lacks several behaviours the panel needs in order to be exercised end to end. These include the drive's service commands and link counters, relay and analog outputs, the bypass contactor sequence, run and stop counters with their resets, the energy hand-over at midnight, the panel's own update and restart requests, and the measurement corrections. On the panel side, the relay-output, analog-output and corrections menus are still empty. I want the simulator to behave like a real station in all of these, with tests that fix that behaviour, so that panel work can rely on it.

The simulator's controller tests currently cover protections acting on their settings and the transformer tap following its settings. Nothing checks how the simulated station treats its command parameters beyond those. The command list the simulator keeps also lacks the panel's own update and reboot requests (757 and 758) and the two bypass commands. On the panel side, RelayOutputsOptionsMenu, AnalogOutputsMenu and CorrectionsForm return no entries, so the menu walk has to skip them. The walk therefore misses the screens that would drive these simulator features.

I will describe each behaviour as the panel sees it: values read back, events fetched and the simulator's own log. The model's internals stay out of the tests. For the drive commands I want one table-driven test. A taken command reads back its value while it is busy and returns to 0 afterwards, and stays busy for at least 500 ms. It raises no event of class 13, which is probably the set-point-change class and still needs checking. A refused value, such as 1 on the proxy reset or 2 on the software update, leaves the command at 0. Restoring the set-points (772) should put 10030 and 10228 back while leaving 10017 alone. The update should count progress up to 384 kilobytes in 724 and then end with 2.

Relays carry no readable state of their own, so I will read the simulator process's log for the last "Relay output N closed" against the last "opened". Each relay action, including the input-filter case that depends on 713 and an extension-board output, is checked at rest and again while running. Delay and hold get a separate test, because timing is the thing under test there. Analog output 3 should scale its source between its scale ends, which are given in the source's physical quantity. With the motor at 10 Hz on a 0–50 Hz scale, that gives 7.2 mA on a 4–20 mA output and 2 V on a 0–10 V output. With no source or with the output off, it stays at 0.

The bypass commands should walk 10507 through their states one step at a time. The path differs with the starting state and with whether the motor runs. I will read the sequence with valueSequence and check that the command returns to 0 without producing an event of its own. Adding both bypass commands to commandParameters is what keeps them from being logged as set-point changes.

For the counters, one run and one stop must each be counted and timed. Energy goes into the day, month, total and since-reset counts alike, and a trip shows in 522. The resets are table-driven, with 631 and 852 taking the values 1 and 3, and 1656 covering the SCADA link counters. Each case sets every named counter to 7, runs the reset, and checks that only the named counters clear. The reset itself must read back 0, raise no event, and refuse the value 2. For the midnight test I set the clock to 23:59:58 on 31 January, so both the day and the month roll over.

The panel software commands need the update to run through 1, 3 and 2 before the panel answers with 0. The restart request should come back as 759, so the reboot is two-phase. Finally, with corrections switched on through 2085, the phase-A current gain should scale only phase A, and the DC-voltage gain should scale the output-side voltages. The station's and the transformer's outputs must follow those readings. The tolerance allows for the noise on each reading and for voltages read as whole volts. The menu walk also has to report the filter, meter and time-sync parameters, and one drive type per language, so that every new entry gets opened.